Writing and reading big packages is slow because every block's compression and decoding runs on the one calling thread, even on machines with many processors. I want a user-settable number of worker threads to share that work, while the package files stay byte-for-byte identical to a single-threaded run and the call order and answers stay the same. Listing a package should also stop holding every entry in memory at once. For that, a walk over entries must be able to resume at a given entry after other calls have moved the cursor.

Today AddData compresses each block on the calling thread before writing it, and LoadBlock decodes one block at a time. The header has no way to spread that work out, and no way to put the FindFirst/FindNext cursor back at some entry. The lister therefore collects every entry in a vector before it reads properties, because ReadProperties loads blocks and that moves the cursor. I plan to add static SetJobs/Jobs backed by a worker pool. With more than one job, AddData of a compressed block copies the payload, hands it to a worker and answers 1 straight away. The calling thread writes finished blocks in call order, during later AddData calls and before any other operation, so the bytes match a one-thread run. Workers never touch the registry, the index or the write side, so I don't need locking beyond the pool's Wait. Flush(id) writes everything pending and reports through WriteError. A write failure stops the blocks after it, and a failed compression counts as EIO. LoadBlock decodes the compressed blocks that follow it ahead of time through pread. The current bodies become the private LoadBlockNow and DeleteNow, probably so the public calls can drain pending work first.

FindNth(id, n) returns what FindFirst plus n FindNext calls would find, with the cursor left in the same place. It answers 1 found, 0 when the walk ends first, 2 on a read error. That lets the lister stream its rows. Pending bytes and look-ahead need caps so memory stays bounded. The test should run the same adds, a repeated pair, updates and loads with 1 and 3 jobs. It should then compare the file bytes after the head, every answer, the update counts and the CRCs of the loaded payloads.